The PostgreSQL restore's documentation says nothing about the temporary databases it creates along the way, or about what happens when a name is too long or a leftover from an interrupted restore exists. When the database is busy, it also says only that the restore fails. Users need to know which names the restore uses, when it refuses to start, that it never drops anything else, and how many programs are blocking it.

The comment now describes a restore as loading into a new database, swapping it in for the old one, and dropping the old one. It gives no names for the new and old databases, and for open connections it says only that the restore fails with nothing changed. So a user who finds a stray database after an interrupted restore can't tell where it came from. The behaviour needs to be pinned down: working names "<name>_restoring" and "<name>_replaced", cut at a character's start to fit the server's 63-byte limit. The restore stops before making anything if either working name already exists, or if truncation makes a working name equal to the original name. Only the two databases it made or renamed are ever dropped.

I'm documenting the limits and collision refusals rather than auto-picking unique names, because fixed names let a user find and clean up leftovers. The restore code itself probably needs checking so it matches this comment. That includes the connection-count message. Tests should cover a long multibyte name, a pre-existing "_restoring" database, and the reported count of other programs.